The model view ignores the GLOW record window. Choosing a glow bank or a glow point there highlights nothing in the 3D view, while choosing an item in the other record windows, such as paths, thrusters or insignia, outlines it. Glow points should be drawn and followed like the other markers. Choosing a single point should outline that point and show its bank, index and position on the status line. Choosing only a bank, which has no position of its own, should outline every point in that bank and show the bank on the status line, so the user can see where the bank sits on the model.

Today the view works out what to highlight from kItemLists, which maps a record entry to the drop-down lists that pick out one item. GLOW has no entry there, so the GLOW window never drives a highlight. The glow points also need their own markers. That work belongs with the marker maker, the new GLOW record entry and its checks, which change alongside this. Here I only need the view to follow the GLOW window. I add two GLOW item lists: one using lists 1 and 2 to pick a bank and a point, and one using list 1 alone for a bank.

The real gap is in highlight(const Viewer&, Windows&). It builds a ref from the chosen rows and looks for a marker whose ref matches exactly. If none matches, it drops the innermost choice and tries again, so a turret with no firing points falls back to the turret. A bank has no marker; only its points do. So choosing a bank matches nothing, the loop drops the choice, finds nothing again, and leaves the view blank. Falling back outward cannot help here, because the thing the user means lies inward.

I could simply highlight the bank's first point, but that would suggest the bank is one spot. Instead, each time the exact match fails for a ref, I look for markers whose ref has the same entry, more choices than this ref, and the same list and row at every choice this ref holds. These are the items the chosen item holds. If there are any, I keep them as a group in highlighted_group_. highlight() then returns the outlines of each marker in the group joined into one LineBatch, with positions, colours and ids appended in turn. I still set highlighted_ to the group's first id, so code that only tests highlighted_ >= 0 keeps treating the view as highlighted. The status line must not describe that one point, though. When there is a group, window_changed uses point_words_, which I fill from item_words(ref).

The search order matters. For each ref, the exact match comes before the group, and both come before dropping a choice. An innermost item that exists still wins, and the turret fallback still works. The loop now stops once the choices are empty. The old loop did one last find_item on an empty ref before breaking, and the new one never does. I still need to check that no entry relied on matching with an empty ref. Because the group search is general, other entries with nested markers, such as FUEL thrusters or INSG faces, may now light up their children where they used to fall back outward. I should look at whether that can happen for any item list. The group must be cleared wherever highlighted_ is reset: in rebuild() and at the start of window_changed. Otherwise a stale bank outline would outlive a new model or a new choice.

A bank with no points gives an empty group. The loop then carries on outward as before and, for a GLOW bank, ends with nothing highlighted, which is acceptable. A bank with one point outlines just that point, but the status line still shows the bank's words.

The tests should cover three things. Choosing bank 0 alone gives the status "GLOW · Bank 0". Choosing a point gives the point's words with its position. For the bank case, the set of ids in the highlight's LineBatch should equal exactly the marker ids of that bank's points, with nothing extra and nothing missing. The existing cases that follow the other windows should still pass unchanged.